The demo sound test is flaky on a busy machine. It runs the demo game for a fixed wall-clock time and then judges whatever audio the capture happens to hold. When the machine is slow to start the program, the capture can miss the voice or the later part of the music, and the test fails for no real reason. The test should wait until the capture holds the full music and voice passages it checks, however long start-up takes, while staying bounded. A failure should report what was captured and what the program wrote to stderr. The test should also confirm the looped music never drops out.

Right now the test shells out through RunCommand with `timeout -k 3 12` around the built `kiv` binary and sends stderr to /dev/null. Once that returns, it reads audio.raw in one go, converts it to 16-bit samples, and requires at least 60 windows of 100 ms. It then scans the windows for the 330, 523 and 880 Hz tones to find the first bar, the second bar, the start and end of the voice, and any return to the first bar. The flaw is that twelve seconds of wall clock is not twelve seconds of audio. Start-up time counts against the deadline, so on a loaded machine the voice (around four seconds after the music, about a second and a half long) or the tail after it may never reach the file. Because stderr is discarded, a failure gives nothing to diagnose.

My fix is to let the capture decide when to stop. I'll start the program with posix_spawnp through `sh -c`, using `exec timeout -k 5 120` so the shell becomes the timeout process. While it runs, I'll read the file incrementally: keep a byte offset, carry over an odd trailing byte, and append a window's tone flags only once a whole stereo window (kWindow * 2 samples) has arrived. The scan for the moments moves into a function that works on the window list, so the same logic serves both the stopping condition and the final assertions. The stopping condition is that the first bar has been heard, the voice has ended, and the window count reaches at least the larger of firstBar + 60 and voiceEnd + 3. That means six seconds of music past its first sound, and a little room after the voice so the check at voiceEnd + 2 has data. I poll every 100 ms for up to 110 s, stopping early if waitpid shows the process ended by itself.

I considered raising the fixed timeout instead, but that only moves the race and makes every passing run slow. Polling costs as little time as the machine allows and still has an upper bound. The outer timeout of 120 s with a kill 5 s later sits just above my 110 s loop, so a hung program can't outlast the test.

Stopping needs care. I SIGKILL the timeout's child, which I find with pgrep -P, and then waitpid the shell/timeout pid so the process is fully gone. The timeout reaps the program, so once it exits, every thread of the program is gone too, probably along with whatever lock the program holds, and the next run won't trip over it. After that comes one last Read to collect any trailing bytes. I'll also run a copy of the program from a temporary install directory with the DLL folder copied next to it, using the shared ProgramCopy helper, rather than the build directory's `kiv`, so each run is isolated.

For diagnostics, stderr goes to a file in the game's temp directory. The failure message for insufficient capture reports the window count, the first bar, the voice end, whether the program ended on its own, and the stderr contents.

The checks that follow keep their current meaning: second bar about ten windows after the first, no return to the first bar, voice around forty windows in and more than thirty, voice length about fifteen windows, music still present two windows after the voice ends. I'm also adding a check that bar2 sounds in every window from the second bar to the end of the capture, so a gap at the loop point is caught.